When a command alert is answered off screen and a capture follows, the capture sometimes still shows the message box, or its shadow, fading out. Today we wait until the patch of screen where the box sat changes and then holds still for one look. A fading compositing manager can pause on a half-faded frame, and the shadow around the window is never watched. What is wanted: the follow-up capture should begin only once the place of the leaving window, and the area its shadow reaches, shows again what was there before the window appeared.

Right now patchOf grabs the pixels inside the box's frame at the moment a button is clicked. untilGone then polls that same patch every leavePollInterval until stillShows reports that fewer than nine pixels in ten match the grab taken at the click, and the new grab equals the one before it. It stops trying after leaveTimeout. That test has two flaws. A compositing manager that fades windows can hold a paler frame for a couple of polls, and that paler frame passes both checks while the window is still visible. The patch also stops at the window's frame, so the shadow that xcompmgr or picom draws outside it is never looked at and can end up in the capture.

The fix is to compare against what the screen showed before the box ever appeared, not against what it shows when it disappears. So I replace patchOf with screensShown, which runs when the alert is presented, before the box is mapped. For each screen it grabs the whole picture and builds a ScreenFingerprint from it. It returns nothing under Wayland, or when no screen could be grabbed. untilUncovered then takes the frame and that earlier record. It widens the frame by shadowReach on each side, finds the screen the widened rectangle falls on, and matches it to the screen stored in the record. It converts the rectangle to device pixels using the screen's devicePixelRatio and rounds it out to whole fingerprint tiles through tilesAround. Then it keeps grabbing exactly those points until fingerprint.shows confirms the area matches the earlier picture. Rounding to whole tiles lets the comparison line up with how the fingerprint was built, and dividing by the scale turns the tile rectangle back into points that give exactly those pixels.

I considered keeping the "changed and held still" test and only enlarging the rectangle. It fails on a fade that pauses, and nothing else in the current code can tell a still, faded window from the real desktop. Comparing against a known-good earlier picture avoids that question. I store a fingerprint and not full images, probably so keeping every screen stays cheap, though the exact memory cost depends on ScreenFingerprint.

There are several edge cases. If the screens changed between presenting and answering, no stored entry matches, and we sleep the full leaveTimeout because we have nothing to compare against. If the tile rectangle comes out empty, the window was off its screen and we return at once. A grab that fails means the screen is gone, and we return. If what was under the window itself changed, the picture never matches and we give up at leaveTimeout. A window partly off a screen whose sides are not a whole number of tiles has to be clipped properly by tilesAround.

The alert code has to change with this. presentAlert now calls screensShown when the box is set up, not on buttonClicked. On click it records the frame, and it also counts the box's own geometry, because Qt's frameGeometry can lag behind the window manager's. The helper becomes answerOnceUncovered. The header needs the new ScreenShown and ScreensShown types, the shadowReach constant and updated comments. Any other callers of patchOf or untilGone still need a look.

For tests, I add a fake screen whose picture changes with each grab, stepping through the window and its shadow at falling opacity, with a pause partway down, before the plain desktop appears. The test should check that untilUncovered does not return during the pause, only once the desktop is back, and that it counts grabs correctly. It should also cover a HiDPI screen and a window hanging off a corner of a screen whose size is not a whole number of tiles.